Each logged event asks the screen view reporter for screen parameters. When it is inactive, parameters are not allowed, or there is no current screen, it still builds an ordinary empty dictionary. That is per-event allocation work for nothing. This common case should cost nothing extra, and the result should still be an empty dictionary.

Today screenParameters returns a default-constructed Dictionary in two places. The first is when the reporter is inactive after initialization or m_allowScreenParameters is false. The second is when currentScreen() is empty. Only with a current screen does it call APMScreenParametersFromScreen. Every logged event runs this path, so the empty case is the hot one. A default Dictionary probably sets up storage that is created and released with nothing ever put in it. I plan to return Dictionary::withoutStorage() in both empty branches. That gives an empty dictionary with no backing storage. I leave the populated branch alone, and I add a short comment saying why.

Callers must not see any difference. I still need to check that iterating, looking up, merging and copying a dictionary without storage behave exactly like an ordinary empty one. I also need to check what happens if a caller later sets a key on it. A test should pin down that the result is empty both when screen parameters are disallowed and when there is no current screen, and that it merges cleanly into event parameters.